The levels command shows nothing while it measures a file. On a long recording the terminal stays silent for a long time, and the user cannot tell whether it is working or stuck. It should show a running percentage while it measures, the same way checking already shows "checking" progress, and only when progress display is enabled. Separately, its messages about undecodable frames always say "frames", even when there is one frame. That count should read "1 frame" when there is one, as the other commands' messages now do.

Today RunLevels sets up a cancel flag and an InterruptScope, then calls levels::Measure with no feedback until it returns. The check command already reports progress through a ReadingLine labelled by its action, gated on ShowProgress(), so levels should do the same with a "measuring" label. levels::Measure probably processes the source in chunks. I want a per-chunk callback on the options, handing back a report with firstUnit and lastUnit. The command adds up lastUnit minus firstUnit into a running total and calls OnWalked with that and source->unitCount(). The chunks can finish in any order, so I track a cumulative count, not the last chunk's end position. That only works if the engine calls the callback one report at a time. Otherwise the counter needs a lock, and I have to confirm this in the levels engine. The ReadingLine must be scoped inside the block next to InterruptScope, so it is torn down before any Report or result printing.

For wording, a shared Counted helper in the diagnostics code gives "1 frame" or "N frames". The repair code's private Count helper gets dropped in favour of it, and check and split switch over too. In levels, both the CannotDecode description and the damaged-frames note use it for the total. The undecoded figure stays a bare number before "of".

Tests should check that the undecoded note reads "of 1 frame" when there is one frame. They should also check that JSON output stays free of progress text when progress is off, and that the accumulated count reaches the total once every chunk reports.